Storage from allocateArrayNoThrow is documented as releasable with a delete[] expression, and callers free it that way. No array of objects is ever created in that storage, so a delete[] expression on it is wrong. Callers need one correct, clearly named way to release it.

The header comment for allocateArrayNoThrow tells callers to free its result with `delete[]` or `::operator delete[]`, as though they were interchangeable. They are not. The function hands back raw storage, and no array of objects has been constructed in it. A delete[] expression expects an array that new[] created, so only the raw deallocation function matches. Callers followed the comment anyway: the notification dispatcher's destructor runs delete[] on filter_, its entries, deviceDirectory_ and parentDirectory_, and the standard-path table builder does the same on its buffer.

Correcting only the comment would still leave every caller to choose the right form. I would rather declare releaseArray next to the allocator, implement it as a plain `::operator delete[]`, and treat null as a no-op. The comment will then send readers to releaseArray and state plainly that a delete[] expression is never correct here. Every call site that frees this storage has to be switched over, and other callers still need a check. A test should confirm that a null pointer and a real allocation are both released cleanly.